The sync status dialog offers no context help. Pressing the help key there, or opening its popup menu, leads to nothing, while other windows are gaining help. Users reviewing what will be synchronized need to reach the matching help topic from this window and from its popup menu.

TFSyncStatus sets a tooltip hint (kHelpHint) but does not wire itself to the help system. The main window and several dialogs (progress, copying result, select items) are gaining help via InstallHelp from ui/HelpWindow.h, so this dialog should follow the same pattern. I'll include that header, call InstallHelp(this, 200) in the constructor next to the tooltip, and attach help context 210 to PopupMenu1 in BuildMenu via controls::Help, so the popup menu gets its own topic instead of the dialog's topic.

Other dialogs use named constants such as help::Copying. I use plain numbers here, and whether named constants exist for these topics still needs a look. Either way, the topic numbers have to match entries in the help content. A test should check two things: the help key on the dialog opens topic 200, and the help key while PopupMenu1 is open opens topic 210.